The game's save record can stop the game from starting or get quietly overwritten. A record nested very deeply can probably overflow the reader; a record that is a named pipe, a folder or an enormous file should not be read at all; and starting on a full disk must still reach the main menu. In each case the game should start with fresh progress and print exactly one clear line. A damaged record should be kept aside, and a record that was not read must never be moved or saved over during that run.

The save-data tests for Main already cover a damaged record and finishing a level on a full disk. They cover none of the cases where the trouble is the record's shape or kind rather than plain bad content. A record nested thousands of levels deep, a named pipe where the file should be, a folder of the same name, or a file far larger than any real progress all probably make the game hang, crash, or read gigabytes before the first menu appears. The storage layer is gaining a depth limit and a size limit, and it is learning to leave such records alone. This file needs tests that pin down what the player sees at the Main level.

For the deep record I build valid outer JSON with "loadAble" and "levelMax": 5, and put 15000 opening and 15000 closing brackets as "medalData". That is deep enough to overflow any reader that recurses without bound. After start() the top of the stack must be MAINMENU, levelMax must be 0, and medalData must be fifteen default triples. Stderr must carry exactly one line, and it must mention "nested deeper than". Exactly one "Skarv.json.corrupt-" file must exist with the original bytes. Finally, reread() must show loadAble true, so fresh progress was written in its place.

The second test is different in kind. A pipe, a folder or a 600 MB file is not damaged content, so it must not be called corrupt or moved. I run it as a table of cases with SCOPED_TRACE, clearing every "Skarv" entry between cases and using restart(). After the game starts I set level 0 and levelMax 1 and call initResult(), which would normally save. I expect a single stderr line that contains the record path followed by " was not read" and also "not saved". The directory must still hold exactly one Skarv entry. The 600 MB file is made sparse by writing "{" and then resize_file, so the test stays cheap on disk while still being well past the size limit.

To show that nothing touched the record, I need to compare it before and after without opening it. Opening a pipe would block the test, and reading the big file defeats the point. So I add a small static describe() that calls lstat and renders mode, size and modification time to nanoseconds, or "missing". Using lstat rather than stat means a link would be described as itself. This needs sys/stat.h, which also provides mkfifo, and functional for the std::function in the case table.

The third test starts with no record inside FullDisk while StderrPipe captures stderr. That helper is probably used because the writes fail at the descriptor level, where the capture helper used elsewhere would not work. The game must reach MAINMENU with levelMax 0 and print one line containing "progress could not be saved". No record and no ".tmp-" leftovers may remain, so a failed first save cleans up after itself.

The one-line count matters in all three tests. The point is that the player is told once, not once per attempted save, which is why the not-read case deliberately triggers a save before the output is collected. The exact wording checked is only the fragments the storage layer is meant to emit. That keeps the tests from freezing the whole message.